Placing a stone can leave the game record in a bad state. A move the rules refuse still overwrites recorded moves. A new stone in the middle of a record leaves the old continuation reachable by forward navigation. In a match the first stone or an undecided colour is not handled properly. Relayouts can lose typed commentary. Each of these should be fixed so the record always matches the board.

Today IshiUtu bumps MoveCount and writes the move and its end marker into slots k and k+1 before the rules run. When liveCheck or the ko check refuses the move, the board goes back, but those slots stay overwritten, so the record no longer matches what was there. An accepted move only writes a zero into MoveCol[k+1], so moves from the old line still sit behind it. In a match, when black is due the colour check returns early whenever NetMyColour is not black, even before any colour is decided. I will save the six slots, restore them on refusal, end the record after k on acceptance, and assign NetMyColour from the first stone. The comment in the header needs to say all this.

The relayout path in FomMain saves the typed commentary, redraws, and then restores the text if the move count is unchanged. That belongs in the engine as relayoutRedraw, declared beside Redraw, so every relayout keeps what the user typed. Tests should check that a new stone clears slots 3 through kMaxMoves and that goToMove and lastMove stop at 2. They should also check that a refused move leaves the record as it was.